Song lists read from a result page travel through the download code as raw HTML: a title still carrying markup and entities, and an href still in its attribute spelling. The queue, the context menu, the "not yet queued" filter and the command-line output each have to decode them again. That duplication makes it easy to decode twice or not at all. The page's HTML should be decoded exactly once, where the page is read. After that point everything should carry a plain title, a real address and the song's position. The legacy HTML handling should be kept apart from the download code.

Right now `songLinksFromScriptValue` turns the page script's answer into `SongLink` pairs. It re-escapes the decoded attribute with `toHtmlEscaped` so that the pair looks like page markup again. Every consumer then calls `songAddress` on `hrefHtml` or `plainTitle` on `titleHtml` itself. `linksNotQueued`, `indexOfSongLink`, the CLI's `songEntries` and the queue's `add` all do this. The HTML spelling leaks into the whole download path, and these tests assert on it directly: they compare `hrefHtml` against strings like `http://h/r&amp;amp;b.mp3`.

I want one conversion, through `downloadRequests`, at each point where HTML enters: the page script value, the CLI's found titles and links, and the test helper `songsAt`. It yields requests with a decoded `title`, a parsed `url` and a `number`. The functions downstream take those requests. `linksNotQueued` becomes `songsNotQueued`, `indexOfSongLink` becomes `indexOfSong`, and `songLinksFromScriptValue` becomes `songsFromScriptValue`. None of them needs the HTML helpers any more. The helper header moves under `app/legacyhtml` so that only the page-facing code includes it. I could have kept `SongLink` and added decoded accessors, but then every caller could still reach the raw HTML, and nothing would stop a second decode.

The queue's `add` now takes the requests and returns a batch id instead of a list of item ids. The test fixture's `add` therefore has to collect the ids itself. It walks `queue.items()` and keeps the items whose `batchId` matches, in list order. `listAndPanelFollowQueue` wraps its HTML literals in `downloadRequests`, so it still proves that `Rock &amp; Roll` shows as "Rock & Roll" and that `<b>红豆</b>` shows as "红豆". The `javascript:void(0)` entry should still produce a row. In `songsNotQueued` an invalid url skips the duplicate check and is queued anyway, so the queue can report it as failed.

The edge cases sit in the script value. The attribute arrives already decoded, so it is escaped once and then decoded once. An attribute that literally contains `&amp;` must therefore stay `&amp;` in the address, giving `http://h/r&amp;b.mp3` when encoded. Double quotes in the query come out percent-encoded as `%22`. The title arrives as markup, so ` Rock &amp; Roll` must become `Rock & Roll`, which also drops the leading space, and `<b>红</b>` must become `红`. Rows with one element or with non-string entries are still skipped, and a null variant gives an empty list.

The test should pin each of these points down. `scriptValueToLinks` should compare decoded titles and `url.toEncoded()` bytes instead of HTML strings. `songLinksReadFromPage` should compare `title` and `url` directly. It should also check that the third song's `number` is 3, which shows that numbering is one-based and follows page order. The maker's link in the notice must not be counted. `linksNotQueued` should compare `url.toString()` against the expected hrefs. Those hrefs are plain, so the text should not change, but the expected values need a look. `indexOfSong` keeps its data rows.

Other code has to change alongside this. `SongDownloads::readSongLinks`, `showContextMenu` and `buildContextMenu` switch to the request lists. The CLI's `songLinks` becomes `foundSongs`, and `songEntries` reads `title` and `url` directly. The queue tests build requests with plain titles and go through an `addBatch` helper. Whatever else includes `download/songlinktext.h` probably needs its include path updated.